The standalone app's UI timer drops to a slower resting pace after a second with nothing passing to or from the page, so an idle window costs little. While it rests, though, a page request or a note arriving over MIDI waits for the next slow tick before anything reacts, and the interface feels sluggish. I want any message from the page, and any MIDI input, to bring the timer back to full pace right away. Once that works, the resting pace can be much slower and idle cost lower. Tests should also be able to read the current pace.

Today the application drives the page from a GLib timeout. After kQuietTicksBeforeResting quiet ticks it restarts the timer at kRestingIntervalMilliseconds, which is 200. The only way back to the framework's pace is a resting tick that finds traffic. So waking depends entirely on polling. That is why the resting interval has to stay short, and even at 200 ms a note or a page request shows up late. The fix is to wake the timer on events and keep the poll as a fallback for things like a sample loading in the background. With that in place, the resting interval can go to 1000.

There are two event sources. Page messages already pass through the editor delegate's NotePageTraffic on the main thread, so I can give the delegate an observer that calls WakeUITimer directly. WakeUITimer clears mQuietTicks. If the timer is resting and a source exists, it stops the timer and starts it again at full pace. If the timer is already fast, or there is no source or no host, it does nothing more. MIDI input is harder, because StandaloneHost::OnMidiInput runs on the driver's thread. The host gets an observer that it calls after queueing each message, including sysex. Oversized sysex that is dropped does not trigger it. That thread must not touch GLib sources or Application state, so it has to hand the work to the main loop with g_main_context_invoke_full.

Two problems follow from that. A stream of MIDI notes should not flood the main loop with invocations, and an invocation queued just before the application is destroyed must not reach a dangling pointer. I want a small record shared through a shared_ptr. It holds an atomic Resting flag and an App pointer that only the main thread touches. StartUITimer stores the resting state into the flag, and StopUITimer clears it. The MIDI observer exchanges the flag to false and posts only when it was true, so at most one wake is posted per rest. The posted closure holds its own copy of the shared_ptr. The destructor nulls App first, so a late wake finds nothing to do, and the record stays alive until the closure's destroy notify frees it. A plain Application* capture, or a weak_ptr to the application, would not fit, because the application is not owned by a shared_ptr.

I also need a public UITimerInterval(). It returns 0 when there is no timer source or no host, and otherwise the resting or framework interval, so tests can observe the pace. The header needs <atomic>. The observer has to be set before InitStandaloneHost opens MIDI. That order probably holds, because the constructor sets it right after the page message observer, which follows StartUITimer, but it still needs a look.

The test should wait until UITimerInterval exceeds iplug::kUITimerIntervalMilliseconds. It should then send a page request and check that the pace is fast once the reply arrives. Next it should let the timer rest again and call OnMidiInput with a note-on from a separate thread. Finally it should run the loop until the pace returns to fast, which checks the cross-thread path with no audio running.